Cookie storage, like the rest of the foundation layer, guards its cookie list with a plain standard mutex and `std::lock_guard`. The compiler cannot check that code touching shared state actually holds the lock. One path does not take it at all: the constructor loads saved cookies. I want the locking written so clang's thread-safety analysis can check it. Every access to guarded state, including loading at construction, should happen under the lock. The code should build cleanly with that analysis on. Cookie behaviour must not change.

Today each `HttpCookieStorage` method that reads or writes `cookies_` takes a `std::lock_guard` on `mutex_`. That covers `cookies()`, `cookiesForURL()`, `setCookies()` and `deleteCookie()`. The constructor calls `load()` with no lock held. Helpers such as `saveLocked()` assume the caller already holds the lock, but nothing enforces that. A standard lock guard is invisible to clang's thread-safety analysis, so misuse compiles silently. Other classes in the foundation code are moving to an annotated `Mutex` and a `MutexLock` scoped guard, with fields marked `GUARDED_BY`. Cookie storage should follow the same pattern so the checks apply here too.

The change is mechanical. Each `std::lock_guard` becomes `MutexLock`, and the file includes the `MutexLock` header. Inside the class's namespace the unqualified name works, as it does in the other platform files. The one real addition is in the constructor, which now takes the lock around `load()`. No other thread can see the object yet, so the lock is not there for correctness. It is there because `load()` probably writes `cookies_`, and once that field is guarded the analysis would flag an unlocked write. Adding an exemption instead would weaken the check. The lock is uncontended and costs nothing meaningful. This matches the lock now taken around the `values_` assignment in `UserDefaults::load()`.

There are edge cases to check. `load()` must not take `mutex_` itself, or the constructor will deadlock. The header still needs a look: `mutex_` should become the annotated type, `cookies_` should be marked `GUARDED_BY`, and the `*Locked` helpers should get a requires-lock annotation. A test should confirm that cookies saved to a path are still loaded on construction. It should also check that concurrent `setCookies` and `cookies` calls neither deadlock nor lose entries. The build should produce no thread-safety warnings.